Several lines in the Timer property codec source run past the project's column limit, including the kLayout definition and the one-line ListTimerProperties body. They should be rewrapped to match the formatting used across the other property codecs, with no change in behaviour, so diffs and reviews stay readable.

In this file, the anonymous-namespace kLayout initializer puts kFields, the count, kTimerHighestVersion, the checks flag and &kTimerPropertyTable all on one long line. ListTimerProperties has its body on the same line as its signature. Both exceed the width the formatter enforces. The same wrapping is being applied to the Label and QTip codecs, the Timer header and the tests, so this file should follow the one style: break the layout initializer after the boolean with the table pointer aligned under the opening brace, and give the function a normal multi-line body.

I am touching only whitespace and line breaks. Argument order, the true flag and the call to ListOwnData stay exactly as they are. I leave the closing brace of the anonymous namespace alone here, although the QTip file also gains a trailing comment there. No test should change. The existing Timer round-trip codec test, which encodes TimerProperties{250} at version 1, should still pass unchanged.